In move ordering, the killer and countermove bonus seems to reach the wrong moves: any quiet move landing on the killer's or countermove's target square appears to be scored as if it were that move. Only the exact stored move should earn the bonus, so ordering reflects what actually refuted earlier positions.

I believe the quiet-move scoring in the picker matches killers and the countermove too loosely, probably by destination square rather than by the whole move. A different piece going to the same square then jumps ahead of ordinary quiets, which wastes the ordering slots meant for proven refutations. The fix is to compare the full move against `killer1` and the countermove entry, not just the square. That is stricter than using a square-based lookup table, and it is the right granularity here because a killer is a specific move.

To pin this down I set a black-to-move position with a white rook just arrived on a2 via a1a2. I store d8d6 as the countermove in `countermoves` for the piece on a2 and square a2, and e8d7 as `killer1` at ply 1. The knight on b7 can also reach d6 and the rook on d8 can also reach d7. After `pick_all`, d8d6 and e8d7 must score 80, while b7d6 and d8d7 must stay at the plain quiet score of 16. This covers both the countermove path and the killer path.